The settings-dialog sources do not follow the project's formatting style. Include blocks are out of order: "settings/..." headers come after "settings_ui/...", and Qt includes are not alphabetical. Lines are wrapped at a narrower width than the style allows. Enumerators and trailing comments are laid out by hand. The TFrmset header, its implementation and the settings apply/load files should be reformatted to the configured style with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The TFrmset header packs the Page enumerators onto two hand-wrapped lines. It splits the FontDialogFunction alias over two lines although it fits on one. The trailing comments on the event-handler slots sit at a short column, while btnleftdownClick's comment sits further right. The sibling files have the same drift. Includes are out of order, for example settings_ui/message_function.h sits before settings/settings_apply.h and QPushButton sits before QGuiApplication. Several signatures and one-statement ifs are wrapped at a narrower width than the formatter now uses. Nothing is wrong at runtime. The cost is noise: any edit that goes through the formatter reflows the neighbouring lines.

I will run the project formatter over these files rather than fixing them by hand, so the result matches exactly what the tool produces next time. With the wider column limit, short declarations such as LoadAllSettings, ShowFormSettings and the ChoiceIndex early return join onto single lines. Lines that still run over, such as the primaryScreen room assignment and the askFile_ ternary, break at the new boundary. The enum goes one enumerator per line, and the slot comments align to btnleftdownClick's column. Includes are sorted within each block, which puts settings/ before settings_ui/.

Include order only matters if some header depends on being included after another. These headers should be self-contained, but I will build to confirm. No token changes beyond whitespace and ordering, so no new test is needed. The existing tests and a full compile of every file that includes these headers should pass unchanged. A formatter check in CI would keep the files this way.